A history reading currently carries the id of its controller inside the record itself, so the same kind of status sample cannot be used outside the history store without a meaningless controller field. Readings should describe only what was sampled, and the controller they belong to should be given separately wherever one is stored or shown.

Right now every test builds a tHistReading with a .controller field next to utcMs, then passes it to store.AddReading. The history page test even reuses one record for a second controller by overwriting r.controller before calling AddLive. The controller id is not part of what the device reports. It only says where the sample goes, so it does not belong in the sample. I want a plain tStatusReading holding the time, offset, result, unit, state, value and relay. AddReading and THistoryPage::AddLive then take the controller id as a separate first argument.

The store, the page and the recorder probably all need changes to match. Readings() still takes the controller id and now returns tStatusReading. In this damaged-file helper, only the loop changes: it builds the reading without .controller and passes ctl to AddReading. Tests should still confirm that a live reading for ctl + 1 does not move ctl's curve.